The script budget undercharges a CALL into a file. Opening a file costs a flat amount whether its path is short or long, so a script can make the system walk long paths of many steps, or missing folders, frame after frame, without the budget noticing. Each name of each path that a CALL asks the system about should be paid for, so that a frame's statement and token counts follow the real time spent. The script-limit tests need their expected counts, and the bound on comparisons per CALL, set to match.

Today a CALL's file work is billed in flat sums. A body read costs 900. A later body of an already pushed file costs 1,500 for opening the file again. The first CALL into a file pays 200 for the opening. A missing file costs 300 plus a token for every 16 bytes of the line. Nothing in these sums depends on how many names the path holds, yet the system resolves a path name by name. A path that climbs out of the script folder and back in many times, or ends in a folder that does not exist, costs the system more time than a plain "t.pbsc" while the budget sees the same charge.

I want to charge 8 tokens for each name of each path the system is asked about. For a file that is there the system is asked twice: whether it exists as written, then the opening itself. With three names per path in these tests, that is six names and 48 tokens. A missing file is also asked about its folder, before the opening and after it, which makes ten names. I prefer counting the names the system is handed over raising the flat opening price. A flat raise would charge short paths too much and still miss the long-stepped ones, and the per-entry charge for folder listings already works this way.

The CALL's look-up of its key now goes through the file part first and then the name within it. So the comments that describe the look-up should name the file part's entry (12) and its table depth. The comparison probe rises too: written at 1,750,041, it now measures 2,248,105 over 250,000 calls. The bound of 8 per call no longer fits, so I raise it to 10 and keep both figures in the comment.

Most of the test churn is arithmetic. In the one-file loop the first CALL now costs 48 more, so the frame ends four passes sooner: x becomes 249789 and the log reads 999156 statements. Every other case that shares that loop moves by the same kind of amount. The token totals of the argument-passing rows grow by exactly 48, since their pass counts stay put. The 15- and 16-byte text rows lose two passes. The rows that load hundreds of scripts pay 1,548 per script instead of 1,500, so their passes drop more steeply. In the new-key test, missing files now run 3947 statements and new names of one file 2369. I need to recompute these numbers from a run, not guess them, and keep the explanatory comments in step, including the "8 for each of the six names" wording.

In the new-key test I drop the SettleFolder call after the push. The charge should hold without that step, so the test probably doesn't need to wait on the folder any more. I should check that the missing-file row stays stable without it, because the comment still assumes a folder whose listing the system keeps.

The tests should pin down three things. The first CALL costs exactly 48 extra for a file that exists. A missing file pays for ten names. The file-part look-up adds a bounded number of comparisons per call and no allocations, and files still open only once. Elsewhere, the called-file frame test should expect 1000 + 2·3·8 + 8 + 3 per file. The bench gains shapes for long stepped paths, many spellings of one file, and crowded folders, so the new charge can be compared with wall time.